The chorus plug-in has no test that checks how it answers effVendorSpecific requests. The VST2 wrapper now forwards vendor-specific calls to the plug-in. Hosts and the AU wrapper send their own extension requests this way, such as silence flags for input and output and value/text conversions, so the chorus must answer every one of them with zero. That way no host assumes the plug-in supports something it does not.

The wrapper now passes effVendorSpecific through to the plug-in's vendorSpecific hook, and the wrapper's probe tests check that forwarding. The loaded-chorus tests check none of it, so the real plug-in could go on answering nonzero and nothing would notice. A nonzero answer to an AU-wrapper request such as a value-to-string or string-to-value conversion would probably make that wrapper trust the buffers it handed in. The chorus overrides nothing here, so I expect the default answer of zero. The test should lock that in.

I'll add a table-driven test on LoadedPlugin. It builds four-character codes big-endian from string literals and sends the "tHi!", "tI00", "tO00", "tV2S" and "tS2V" requests, plus index zero. Each gets a plausible value and pointer: a text buffer holding "0.5" for the value-to-text case and a float for text-to-value, so a real handler would get valid memory. SCOPED_TRACE on the index shows which request failed, and each call must return exactly zero.